A sync track file whose keys are not in increasing row order is not reported at start-up when it is loaded from loose files. Such a file should be rejected before the precalculation runs, with a clear error naming the file and the offending key. This lets authors fix bad track data quickly.

Matrix() builds a list of bad-input cases. Each case has a name, a source, a setup lambda that writes into a ScratchDirectory, and the error text the program is expected to emit. Track files under data/sync are read at start-up, before the precalculation. The track format appears to be a 4-byte key count followed by 9-byte keys: a row, a float value and an interpolation byte. I need a case where the rows go backwards. The bytes give key 0 at row 8 with value 1.0 and linear interpolation, then key 1 at row 4. The loader must check that each key's row is greater than the previous key's row, and it should name the index of the failing key.

The check probably belongs in the track loader, and the new message has to match this expected text exactly. That text is "Cannot load sync track from file 'data/sync/post.uFade.track': key 1 does not come after the key before it." It uses the relative path and the index of the later key. I should also look at whether equal rows count as "not after". The wording suggests they do, so the comparison should probably be strict. The test fixes the file path, the key index and the full message, and runs through Source::LooseFiles.